The header comment describing the control glow window reads awkwardly: its parenthetical about staying above the top-level window is hard to follow, and it never says that no window manager frames the glow window. Separately, the comment on the placement struct's combined FullWidth/FullHeight declaration sits only beside FullHeight. The documentation should describe both clearly and accurately.

The file-level comment currently says the glow window is a tool window of the control's top-level window, "which it stays above; it stays on top with a window that stays on top". It then lists the input behaviour: it is shown without taking activation, a click on it reaches what lies below, and it answers WM_NCHITTEST with HTTRANSPARENT. The nested parenthetical makes the ordering relationship hard to read. The comment also omits one property a reader of a layered, borderless overlay needs to know: no window manager frames it. I will restate the paragraph so that "shown above it (on top with a window that stays on top) without taking activation" reads as one clause. The input-transparency points become a single list that ends with the no-frame guarantee. The premultiplied-alpha description that follows stays as it is.

In TacGlowPlacement, FullWidth and FullHeight share one declaration, and the comment describing them trails the second name. I will split them into two declarations, both still defaulting to 0, and put the comment above them: the whole glow is r grown by the mask's margins, less 2 x margin. This is purely documentation and layout. The struct's members and defaults do not change, so there is nothing behavioural for a test to pin down beyond the code still compiling.